When a chunk of Turtle text is parsed through the watched entry point, the caller learns only whether a directive appeared. It cannot learn how many blank nodes the parse generated. The parallel loader needs that count so it can keep generated blank-node labels distinct when it stitches chunk results back together.

Today the watched overload of parse_turtle fills a TurtleWatch that records only the `from` offset and whether a directive was seen. Inside, TurtleParser keeps a blank_counter_ for the labels it generates, but that number never leaves the parser. The piece-based merge I'm wiring into the phases benchmark probably has to offset each piece's generated labels by a running count, reset per chunk. For that it needs each parse to report how many blanks it made. Generated labels run "-1" to "-N", so the count alone tells the caller the full range. No list of labels is needed.

The watch struct is already the channel for side results of this overload, so I'll add a uint64_t blanks field there rather than change ParseResult or the sink. That needs <cstdint> in the header. In run I'll copy the count through a small blanks_made() accessor after parse returns. I'll copy it even when the parse fails, which is harmless. A test should pin down that a text with two anonymous nodes reports 2 and that plain triples report 0.